Reading a file from the profile folder follows symbolic links wherever they point, so a link inside the folder can make the program read a file that lives outside it. Reads should only succeed when the file, with every link followed, really lies inside the profile folder, and should otherwise fail with a clear reason.

Today ReadFolderFile asks InspectEntry what sits at the path, which follows links, and only checks the entry kind and its size. Nothing compares where the entry finally lives with the profile folder. I want a platform call that gives the fully resolved path of an entry as text, with '/' between the parts, so the same entry always yields the same string. On POSIX, realpath with a null buffer does exactly this. I free its malloc'd result with std::free, which needs cstdlib, and report failures through Failed(error), the same way the neighbouring functions do. Windows gets its own version built on GetFinalPathNameByHandleW.

Comparing raw strings or normalising ".." by hand would miss links, so I resolve both sides: the profile folder and the candidate file. The containment test requires the folder as a prefix, then a '/', then at least one more character. That way a sibling folder such as "profiles2" does not count as inside. If resolution fails, for example on a link loop or a dangling link, the read fails with the error text. Tests should cover a link that points outside the folder (rejected with LinkLeavesFolder), a link that stays inside (accepted), a sibling folder whose name shares the prefix, and a dangling link.